Setting a band by its centre and width can land the edges a rounding step away from the exact values, so edges that go through centre and width and back can drift slightly. Each edge should be the value nearest to centre ± half the width, still clipped to 0..1.

Today fromCentreAndWidth works in float as (2·centre − width)·0.5 and (2·centre + width)·0.5, then clips each edge with Clip(0, 1, …). The halving is exact, but the sum or difference is rounded to float before it, at doubled magnitude. The edge can therefore be off by a rounding step from centre ± width/2. When a band passes through its centre and width views and back, the result is probably not the low and high it started from. That matters now that a recalled program is expected to keep each channel's stored edges exactly.

I'll widen centre and width to double and compute c − w·0.5 and c + w·0.5 there. w·0.5 is exact, and for values in 0..1 the sum or difference is very likely exact in double too. So there is one rounding, on the cast back to float. I'll clamp in double with std::clamp to 0..1 before that cast, which needs <algorithm>.

A test should take edges such as 0.2 and 0.7, form their centre and width, and expect fromCentreAndWidth to give the same edges back. It should also check that bands running past 0 or 1 still clip to the limits.